The floating footer panel paints its cells without asking OnGetCellColor, so a background set through that event on the footer row never shows in the panel. The inline footer row and the detached strip can therefore look different. The footer strip should take the event's background for each cell, and an explicitly assigned per-cell colour should still paint on top of it.

Today TFooterPanel::Paint walks the visible columns, builds each cell rect, maps the column with RealColIndex, and fills with the cell's own colour only when CellPropsAssigned is true for that cell on the last row. OnGetCellColor is never called there, so anything a user colours through the event disappears from the floating footer. The fix is to call the event for each cell before the own-colour step. I pass a brush preset to clNone and a font copied from the grid font. The state I pass is gdFixed, since the footer acts like fixed chrome. If the handler leaves the brush at clNone I leave the strip's default fill alone. Otherwise I fill the rect with the colour it chose. The assigned cell colour is then painted over it, so SetColors still wins. I only use the brush, not the font. The event receives the real column index and the footer row index, matching what the grid itself would pass.

The test should pin three things. First, the event fires for the footer row when the panel paints. Second, a column where the handler sets nothing keeps a non-lime pixel. Third, a column where it sets lime shows lime, and a cell with its own red colour stays red even though the handler sets lime for it. I sample mid-height a few pixels into each 64-wide column and render through PaintTo into a 24-bit bitmap. The test uses std::set, so the file needs that header.